Every pass of the SSDP service loop builds an HTTP date string, even when no search answer is due. It reads the system clock and formats a date on each wake-up, however idle the loop is. That date is only needed when answers actually go out. The loop should do that work only on passes that send something, with no change to what gets sent.

Right now `SsdpService::Loop` calls `http::FormatHttpDate` on the current `system_clock` time before it has even partitioned `run.pending`. Each pass then pays for a clock read and a string format. The loop wakes on every receive timeout and on every datagram, so most passes have nothing due and throw that string away. The date only feeds `ssdp::SearchResponse` for the entries the partition moves to the back, the ones where `a.due > now` is false. I'll compute the partition first. If `due == run.pending.end()`, I take an empty string and skip formatting. Otherwise I format once for the whole batch.

I'm keeping it to one date per pass, taken right before the sends, and not formatting per answer. That keeps all answers in a batch identical, as they are today. The empty string is never read, because the send loop doesn't run in that case. I'm also rewrapping the long `Receive` call, with no change in behaviour. A test should check that a due answer still carries a valid date header and that passes with nothing due send nothing.